When a multilingual model auto-detects the language, the first audio window is run through the encoder twice: once for detection and again for the first decode. That wastes a full encoder pass on every transcription. The first decode should reuse the encoding that detection already produced.

In run_full, when the vocabulary is multilingual and the language is empty or "auto", I call encode(seek_start, ...) and then language_probs to pick m_language_id. The decode loop then starts at seek = seek_start and calls encode(seek, ...) again on every iteration, including the first. So the first window is encoded twice. The encoder output from detection is the same one the first decode needs, as long as nothing in between overwrites the state's encoder result. That still needs a check in language_probs.

I'll record which seek was last encoded, as a local that is -1 when nothing is cached. Detection sets it to seek_start. At the top of each loop iteration I skip encode when seek matches it, then clear it right away so later windows always encode. Clearing it matters: seek could stay the same across iterations, and the cache should only serve the first decode. With a given language, or a non-multilingual model, the local stays -1, so behaviour is unchanged. Detection failures still return before the loop through TRY. A test should check that auto-detected and explicit-language runs give identical segments.